Element type 5 still has no formation or stress routine in the element registry, so models that use it cannot be analysed. Its stress printout needs a few integers per element that the stress record cannot carry today: that record holds only the degrees of freedom, the stress matrix and the load-case stresses. Type 5 should become a fully built element, able to keep up to a small fixed number of its own integers in each stress record and get them back. Records without them, and the dynamic analyses that read only the standard part, must behave as before.

Today `StressRecord::write` puts NDOFE, NSTR, LEQ, STRMAT by columns and STRLD by columns into one record, and `read` takes exactly those fields back. Nothing else fits, so a type that needs extra integers at print time, such as element type 5, has nowhere to put them. The registry test still lists code 5 as unbuilt, with null `formation` and `stresses`. Once type 5 is built, that expectation changes so only 12 and 9 to 11 stay unbuilt.

I will let `write` take an optional span of tail integers, empty by default, and append them after STRLD in the same record. The reader works out the standard byte length from NDOFE and NSTR (4 bytes per integer, 8 per real), then treats whatever the record holds beyond that as tail integers, capped at a small maximum. A separate record per element would throw off every reader that steps one record per element. A count field would change the layout even for records without a tail. Inferring the tail from the length leaves a tail-free record byte-for-byte as it is now. Readers that take only NDOFE and NSTR probably stay in step, as long as a short read of `ScratchUnit` skips the rest of the record; the test needs to confirm that. I must reset `ntail` to zero on every read so a value from an earlier record cannot carry over, and assert in `write` that the tail fits the cap.

The test should write a record with two tail codes, one without, and one with again. It reads the first two fully and checks the tail values, an STRLD entry and a zero `ntail` on the record without a tail. It then reads only the leading two integers of the third record and expects `next_length` to report the end of the unit.